The fuzz target for the receive buffers and the receive box spends most of each run on its own checks, not on the code under test. It copies the whole port buffer on every arrival, keeps a full hex view of a full box up to date, and runs a regular expression over each arrival, so large inputs slow it down and fewer inputs get tried per second. I want the harness cheaper per run while it still catches the same kinds of faults: buffer contents after arrivals, box updates and their hex part, and CR LF removal.

Today every arrival on a port takes `before = buffers.buffer(index).toString()`, a full copy of a buffer that can hold up to `CommBuffers::kBufferChars`. It then checks `(before + added).endsWith(now)`, which builds a second concatenated string. `Box::set` and `Box::apply` keep `hex` as the full `HexView` of the text no matter how long it is. `checkBoxHex` then compares it whole up to 2048 characters, or by its last 256 characters and 16 drawn places beyond that. `checkReceivedText` also runs a static `QRegularExpression` for "\r(\r\n)+\n" on every arrival. On big inputs these copies and hex views cost more than the unit's own work, and the flood op is allowed twice.

For the buffer check I keep only what the check needs: the size before and the last 64 characters before. After the receive, if `added` is at least as long as `now`, `now` must be a suffix of `added`. Otherwise `now` must end with `added`, and the part in front of it, `held`, must be no longer than `beforeSize`. Its tail, over the smaller of its length and `beforeEnd`'s, must equal the tail of `beforeEnd`. I keep the size check as it is, including the `kBufferChars - 1` allowance. That allowance probably comes from trimming a split surrogate pair and still needs a look. This weakens the old check only in the held text in front of its last 64 characters.

For the hex view I stop following it once the box text goes past a limit, 4096 characters. `hexFollowed` gets set in `set()` and turns off for good in `apply()` when the text grows past the limit. When it turns off, `hex` is cleared, and only a later `set()` can turn it on again. Some of the check stays for every update, followed or not: `hexDropped()` must equal `dropped * kHexCharsPerChar`. While followed, `hexDropped()` must not exceed the current hex size before the removal. `checkHex()` compares whole against `HexView(text)` only while followed. That replaces the random sampling, so the `Fuzz::Draw` seeds drop out of both call sites. I leave the in-loop guard of `box.text.size() <= 2048` in place.

The regex becomes a hand scan, `hasNestedPairs`. For each CR it skips as many CR LF pairs as follow, and it reports a match if at least one pair was skipped and an LF comes next. Greedy skipping is enough. Stopping earlier would leave a CR, not an LF, at the next place, so the result matches what the regex finds without backtracking. The loop bound `i + 3 < size` fits the shortest match, four characters. With the regex gone, the QRegularExpression include goes too.

I also drop `kMaxBigArrivals` from 2 to 1, since each flood costs a full buffer's worth of work. The comment there needs to say once, and the one on `Box` needs to say why the hex view is partial. The text-rows harness has the same kind of cost in its document check, with range-checked `at()` and a QList. It moves to plain `constData()` pointers and a `std::vector` for `textPlace`, and its checks stay the same.

A test should still fail for an update that drops the wrong number of hex characters at any size. It should fail for a buffer that loses or reorders the end of what it held or any part of the arrival, and for stray CR LF pairs where no nested pattern explains them. It should also confirm that the scan and the old regex agree on short strings made of CR, LF and one other character.